Today the page can only read a Pelmora settings file and list what it holds. That does not let a user merge the file's maps and highlight lists into the lists the page already keeps, or register a single map by rank and seed. Both are wanted, along with a report of whether anything changed and a status message, so users can combine settings without losing existing entries.

Right now parsePelmoraSettings takes the file text, runs chesttimer::parseSettings, and returns { maps, colours } built from that file alone. The page's current lists never go into C++, so it cannot merge anything. I will replace it with two bindings. importPelmoraSettings takes the kept maps, the four colour lists, the file text and a name. registerPelmoraMap takes the same lists plus rank, seed and name. Each turns the JS arrays into a PelmoraSettings, passes them to chesttimer::importSettings or registerMap, and sends back the same shape with "changed" and "status" added.

The colour lists are read up to the smaller of the struct's size and the array's length, so a short array leaves the later lists empty instead of failing. The binding file has to drop the old name and add the two new ones, and the JS callers probably need updating too. Tests should check that an unchanged import reports changed false, that existing entries survive a merge, and that a short colours array is handled.